ASCII upper-casing is written out by hand in several places: a local helper in the table-comparison code and inline conversions in the keyboard/access-key code. These copies can drift apart. One shared routine should do it, used the same way everywhere, with behaviour unchanged.

The comparison file has its own upperAscii, which maps only 'a' to 'z' to upper case and leaves every other byte alone. It probably uses it for the field names that the "field names upper-cased" table comment mentions. The key-handling code repeats the same rule inline in accessKey and altKeyPresses. I'm moving one upperAscii into the platform cp1252 header and deleting the local copy, so the comparison file only needs that include.

The shared version takes a std::string_view. The key code wraps its single char in a view of length one and takes element zero. I'm keeping it ASCII-only rather than folding CP1252 accented letters. Folding those could change which field names match and which Alt letters match, and the aim is to keep behaviour the same. Tests should check that a to z come out upper-cased, and that digits, '&', zero and bytes above 0x7F pass through unchanged.